The forward ST map is computed only from each pixel's centre, so every pixel is either fully traced (A = 1) or blank (A = 0). Where the lens's edge, such as a fisheye circle or a vignette, crosses the frame, the alpha steps hard and the warps through the map come out jagged, unlike a render, which is anti-aliased. Pixels along that edge should instead carry the fraction of the pixel the lens really traces. Interior pixels must stay exactly as they are, and results must stay identical for any thread count. The map should also be able to address an overscanned plate, larger than the frame and centred on it.

Today `forward_map` splits the rows across threads and `map_rows` asks the plug-in once per pixel, at its centre. A traced centre gets its plate point with A = 1. An untraced one gets its own position with A = 0, so a filter reading across the lens's edge sees no jump. Alpha is therefore binary, and a warp driven by it is aliased along the edge exactly as an unfiltered render would be. I want A to be the share of the pixel the lens traces, and I want to ask for that share only where it can differ from 0 or 1.

Supersampling every pixel with a `coverage_grid` × `coverage_grid` grid of rays would cost hundreds of times more for no gain inside the lens. So I keep the centre pass as it is, renamed `map_centres` and taking a `LensProbe` the caller builds. I then add a second pass that refines only pixels near the edge. I call a pixel near the edge when its own centre and those of its eight neighbours, clipped to the frame, are not all traced or all untraced. This is a heuristic: an edge thinner than a pixel that slips between centres is missed. I accept that for now.

The second pass needs the traced state of neighbours that may belong to another thread's rows, so it cannot run inside the first pass. It must also not read alphas that other threads are rewriting at the same moment. Otherwise the output would depend on timing, and the header promises the same bits for any thread count. So between the passes I snapshot the centres into a byte vector with `traced_centres`, reading A == 1 from the finished map, and the edge pass reads only that snapshot. Each pass gets its own probe per thread slice.

In `cover_pixel` I count the grid rays that trace to a finite plate point and sum their points. If the centre is traced, the pixel keeps its centre's point, and A becomes the coverage, floored at one ray's share. That floor keeps a pixel whose centre traced held, even if no grid ray happens to trace. If the centre is not traced but some rays are, the pixel takes the mean of those rays' points with the coverage as A. That mean lies on the lens's side of the edge, which is better than the pixel's own position. If no rays trace, the pixel stays blank. `map_figures` should count partial pixels, 0 < A < 1, beside held ones. The header now defines held as A > 0; I still need to check that the held test there matches.

Other code must follow. The inverse map treated any held pixel as a usable corner. Edge pixels now hold a mean point, not their centre's, so `cell_held` there has to require A == 1 exactly. For overscan, `LensProbe` takes a plate field and scales its s,t conversion by it, defaulting to one frame. I thread that field through `forward_map`, `polish_inverse` and the polisher, and the new `<vector>` include covers the snapshot.

Tests should pin down several things. Interior pixels keep A exactly 1 and their old points. Pixels far outside the lens keep A = 0 and their own position. Pixels straddling a known circular edge get fractional A near the analytic share. A traced centre never drops to 0. Maps are bit-identical across thread counts. The partial count is nonzero only with an edge. A field of 2 × 2 halves the reach of s,t about 0.5.